The intro's main still carries an #ifdef that picks between reporting frames to the web page and setting up the desktop frame log. The frame watching should sit behind one entry point that main calls on every host, with no preprocessor branch in the program itself. The frame-dump helper also belongs with the shared start-up code rather than the app, so that other programs can use it. The environment variables PIM_FRAME_LOG, PIM_RETRACE_LOG and PIM_DUMP_RETRACES must keep working as before.

Today this file sets up the frame log. The function reads PIM_FRAME_LOG and treats an empty value as unset, then opens the log. It builds a FrameDumps and installs OnFrame as the frame hook only when there is a log or a dump is wanted. It handles the retrace log and the retrace dumps the same way, using pc::SetRetraceHook. Main calls this only outside Emscripten and calls app::ReportFramesToPage on the page, so the choice of host leaks into the intro's entry point. FrameDumps lives under app and is used unqualified inside namespace app.

I am renaming the function to WatchIntroFrames and the header to app/intro_frames.h, because the job is now watching the intro's frames on any host, not just writing a log. Main then calls it once, with no #ifdef. FrameDumps moves to start/frame_dumps.h, next to start/start.h, and is referred to as vunt::FrameDumps. Nothing about its two constructor forms or Any() changes here.

I am keeping the hook logic as it is. The empty-variable checks, the error messages on stderr, and the rule that a hook is installed only when something will use it all stay. What still needs a look is where the page's frame reporting goes now that main no longer calls ReportFramesToPage. It probably has to be folded into WatchIntroFrames or hooked by the web host, and I need to make sure the Emscripten build still reports frames and does not open files it cannot use. The build files need the renamed source and the moved frame_dumps. A test should pin down three cases: with the variables unset, no hooks are installed; with an empty value, the variable counts as unset; and with PIM_FRAME_LOG set, one line is written per frame.